Every scene picture pays its full memory cost as soon as it is created, even if it is never rendered. Building a picture sets up the sensor noise stream and the per-colour lookup tables, and the per-frame noisy-level table is stored inline in the picture's state. A simulation that creates many pictures but renders few, such as several boards with cameras that nobody views, carries all of that memory for nothing. A picture that is never rendered should cost little. Rendered output must stay exactly as it is now.

Today the State constructor calls useTexture(seed). After it sets levelScale, useTexture checks whether noise is empty. If it is, it fills noise with kNoiseWords + kWidth hashed words, packing three colour lanes of kNoiseSteps-sized noise into each word, and resizes lookup and lookupGamma to kLookupSize for each colour. The noisy table is a std::array of (kMaxLevel + 1) * kNoiseSteps bytes held directly inside State. So constructing a picture allocates the noise stream and six lookup vectors, and the State object itself always carries the noisy block.

I will move the noise generation and the table sizing into their own step, makeTables, guarded by noise.empty() so it does its work only once. render calls it after the seed check and before anything that reads the tables. noisy becomes a std::vector that makeTables sizes, so an unrendered State no longer holds it. useTexture keeps only the per-seed work: the texture, the grey balance and the level scale. I prefer this to a lazy pointer around a fixed array because lookup and lookupGamma are already vectors sized the same way, and one guard covers all of the tables together. The noise hash takes only a fixed seed and the index, not the texture seed, so generating it later gives the same values. Resizing a vector zero-fills it, just as the old value-initialised array was zeroed.

Edge cases: a seed change after the first render calls useTexture again, and that must not touch the tables, which it no longer does. A second render must not rebuild or regrow anything. I still need to check that prepareLevels, prepareGamma and any other reader of noisy, lookup or lookupGamma run only on the render path after makeTables. Anything that touches them earlier would now index into an empty vector.

Tests should check that rendered frames are byte-for-byte the same as before, across a seed change and across repeated renders. If the state can be inspected, a test should also check that a picture that is constructed but never rendered has not built its tables.